The chesstool CLI lets you play over the network against a peer, but there is no way to play a game against an external chess engine. Users want a command that plays against an engine binary they point to by path. Search depth, level and side should be choosable.

The dispatcher in main reads argv[1] as the command and hands the rest of the arguments to per-command functions. Optional features such as peer sit behind a preprocessor guard (CHESSTOOL_PEER) and have their own header. Any command it doesn't recognise falls through to printing kUsage on stderr and returning 2. Engine play belongs in the same shape. I add an "engine" branch guarded by CHESSTOOL_ENGINE, include "engine_command.h" under that guard, and forward {argv + 2, argv + argc} to engineCommand, exactly as peerCommand gets its arguments. I chose the guard over unconditional compilation because engine support probably pulls in process-spawning code that not every build wants. I also add a line to kUsage showing --engine PATH, [--depth N], [--level D] and [--white|--black].

I still need to write engine_command.h and its implementation, and to set the define in the build only when engine support is enabled. Tests should check two things. With the define on, "engine" reaches engineCommand. With it off, "engine" prints the usage text and exits with 2.